Recovery of multi-picture JPEGs (MPO) sometimes gets the file size wrong. When the MP index is measured, the last two bytes of the APP2 segment are never looked at, so an index whose final entry reaches the segment's end is read short. Also, an index that sits entirely in the newer half of the scan window is always put off to the next block, and that block may already start another file. MPO sizes should come from the whole MP segment, in both the block walk and the final size pass.

In JPEG the segment length counts from the two length bytes, so an APP2 marker at p ends at p + 2 + length. The MP header starts at p + 8, which leaves length − 6 bytes for it. `walk_segments` sets `usable` to `length`, clipped to `buf_size - p - 2`, and passes `usable - 8`. `final_size_jpg_mpo` does the same with `got`. Both hand `jpg_measure_mpo` two bytes too few, whether the segment is whole or clipped. Patching each call site with a "+2" would work but hides the reason. I'd rather compute the segment's end, clamp it to the buffer, and pass end minus header start. That makes the bounds obvious.

The second problem is the `p >= half` branch, which returns `BLOCK_CONTINUE` with `expected_size` restored to `old` whenever the index starts in the new half. That is only needed when the segment runs past `buf_size`. If it fits, reading it now is strictly better, because the next block may already hold another file's header. So I'll defer only when p + 2 + length exceeds `buf_size`, and otherwise fall through to the measuring code.

Edge cases. In `walk_segments` I keep the `length > 12` check and require the clamped end to lie beyond p + 8, so the size passed is never zero or negative. In `final_size_jpg_mpo` the rejection threshold becomes `seg_end < 14`. For an unclipped segment that rejects the same lengths as `usable < 12` did. When `got` clips the segment it rejects the same cases as before, because `seg_end < 14` and `usable < 12` both come down to `got < 14`. Tests should cover three cases:
- an MPO whose last index entry ends in the segment's final two bytes, which should now measure correctly;
- an APP2 segment lying wholly in the second half of the window, followed by another file's header in the next block, where the size should be settled without going into that block;
- a segment that straddles the window end, which should still be deferred.